Code that launches threads has failure paths we cannot test, because there is no way to make thread creation fail on demand. Tests need that, with normal starts resuming once the induced failures are used up. Separately, the mutex test guesses whether a second thread has reached the lock. It needs a way to know the thread is actually blocked.

StartThread only returns false when std::thread construction throws, which a test cannot provoke. I plan to add a process-wide counter of pending injected failures that StartThread consumes before it tries to create a thread. I decrement it with a compare-exchange loop so that concurrent callers never take more failures than were requested and never push the counter below zero. A plain fetch_sub would go negative. Setting the count stores it outright instead of adding to it. The test makes two starts fail, confirms a third start really runs, and then checks that neither failed body ever ran.

In the mutex test, the waiter thread may not have reached Wait() when we check that acquired is false. That check can then pass vacuously, before the thread has tried to take the lock. I plan to count threads blocked in Wait() under the internal std::mutex, so the field becomes mutable for a const accessor. The test should wait until exactly one waiter is blocked before releasing. Eventually is assumed to be an existing helper in the test file and still needs a look.